Several test files define file-local helpers and constants with generic names: kDb, kPath, str, bytes_of, sequence and file_bytes. These names repeat across files, and sometimes with different values, such as "db.idb" in one file and "data/db.idb" in another. They also sit close to shared test helpers that use the same names. When test sources are compiled together, or when a shared helper is pulled in beside a local one, the names clash or become ambiguous. Every test-local name should be distinct and say what it holds. The tests must check exactly what they check today.

This file tests the flush marker and the sidecar meta records. Among other things, it keeps three generically named ones in its anonymous namespace. The constant kDb is "db.idb". The helper str turns a byte span into a std::string. The helper bytes_of turns a string back into a byte span. Every test uses them heavily, to seed FaultFs files and to compare encoded records such as encode_flush_marker, encode_tarvik_meta and encode_text_meta against a ByteWriter. They also feed strings into the decoders.

The trouble is that these are not the only definitions of these names. The element-type record test also defines kDb, but as "data/db.idb", and it also defines a local str. It also brings in fs::test::bytes_of with a using-declaration. In a single translation unit every unnamed namespace is the same namespace. So if these sources are ever built as one unit, which is probably why this came up, two kDb constants with different values become a redefinition error. The same happens to two str functions. A local bytes_of next to an imported one becomes a conflict. The same pattern shows up elsewhere. The unsaved-changes test has kPath. The Tarvik reach test has sequence. The open test has file_bytes, a free function named like the FaultFs member the sidecar tests call.

I could wrap each test file in its own named namespace, or switch this file to the shared fs::test::bytes_of. The first changes the structure of every test file for a naming problem. The second needs a look at that helper's exact signature and at how it handles the strings these tests build, and I would rather not change the helper a test depends on in the same step. Renaming is the smallest fix that removes the clash and changes no behaviour.

The new names should say what each thing holds. kDb becomes kRecordsDb, since this file is about the flush and sidecar records of that database. str becomes as_text, and bytes_of becomes as_bytes_view, since it returns a non-owning span over the string. In the other files, kDb becomes kElementTypeDb and kPath becomes kUnsavedPath. sequence becomes id_sequence, because it builds the id and level vectors passed to batch_build_experimental_v2, and file_bytes becomes read_file_bytes. Derived constants such as kText and kTarvik keep their names and are simply rebuilt from the renamed path.

The values must not move. This file keeps the relative "db.idb", and the element-type test keeps "data/db.idb". Path helpers such as vector_path, marker_path, tarvik_path, tarvik_meta_path and text_path then produce the same names as before. So the ".tmp" check after write_flush_marker, the power-cut durability checks, and the size checks that validate_flush_marker and validate_tarvik_meta compare against all see identical inputs. The helper bodies stay the same, so the byte comparisons and the Chinese error texts checked by expect_corrupt are unaffected. I need to rename every use in each file, including the uses inside the TarvikFiles fixture and the changes table. A missed use would either fail to compile or quietly pick up a same-named function from elsewhere.

No new test is needed, because the behaviour under test does not change. The existing tests must still pass as they are. The real check is that the test sources build together without redefinition or ambiguity errors. If the project has a combined build of the tests, I would build that.